The CGI search script reads each language's search data file whole for every query. On a large catalogue that makes searches slow. The build should also produce a word index beside each CGI search data file and upload it with the other files, so the script can answer from the index. The results must match what a full read of the data gives.

Today the run opens each language's CGI search data in SiteSteps::beginSearchData and finishes it in endSearchData. When the data is in place, endSearchData only records it with the fingerprints, and nothing else is derived from it. I want a run-wide collector, held in Run next to fingerprints_ and articleDigests_. It is reached through a new BuildContext pointer that shareRunOf also copies, so languages built beside an earlier one reach the same collector. Each CGI language then registers its data path when its file is in place. I don't build the index inside endSearchData: that would serialize the work per language. Instead I build every index once in endOfRun, across buildThreads(), and pass the fingerprints, which probably lets an unchanged data file keep its old index. I add each resulting index to the uploads before uploads.finish(). The indexes are built side by side at a point where the catalogue is no longer read. So I first set PRAGMA mmap_size to 0 to release the mapped pages, and I ignore any failure, since that step only frees memory. Offline forms and data that is not in place get no index.

The test should check that the uploaded .idx is identical to the built one and that its header has six fields. It should find the word held by the most articles, and that count must be above one. Searching that word with the index and again after deleting it must give identical output, with a result count at least as large as the word's count.